Cars that run into a lake or the sea behave as if they were still on the road. They keep their full speed, and nothing shows that they are in water. Water should drag a car down to a fraction of its road speed without tipping it over, and each wheel in the water should throw up spray. That spray must be the same on every run of the same race.

The chase camera has a related problem. It aims only from the car's motion, so it swings badly when the car backs up, stops or spins. While the camera turns, it also drifts closer to the car. It should stay behind the car, at a steady distance and height.

Today the race tick ages the smoke and runs the cars. It then spawns smoke from the knocks, sorts the standings and steps the chase camera with slot 0's position and velocity. Nothing in the car state records what a wheel's sensor ray landed on. Terrain is terrain, so the lake is just ground. The camera works out its aim from the horizontal velocity and holds it below 1 unit/s. It smooths the direction vector toward that aim, starting from cameraDirX = -10, cameraDirZ = -3. When the car reverses, the motion points backwards and the camera heads for the front of the car. The direction also blends component by component. Partway through a swing the vector gets shorter, so the eye comes in toward the car.

Water has to start at the terrain. buildTerrain will tag the triangles of meshes whose material shows the water picture as WaterMaterial, and everything else as GroundMaterial. The sensor will report the material it hit. In applyCarForces, a wheel whose ray ends on water, rather than on a rigid body, sets wheelInWater. It then adds a drag against the horizontal velocity, scaled by WaterDrag. I apply that force through the car's centre and not at the wheel. A force at the wheel would pitch the car forward as it drives in. Four wet wheels on top of the usual drag bring the car to about a quarter of its road speed.

Spray lives in the race state next to the smoke. It is a fixed table of 512 drops with a cursor, nextSprayDrop. The smoke table gives each entry a staggered life, but spray is event driven. A ring cursor that takes the entry after the last drop is simpler, and it lets the oldest drop give way when the table is full without any search. Each drop stores the water height where it was thrown, so ageSpray can end it once it falls back below that height. A drop also ends when its life of SprayLife runs out, at 0.01 per tick. spawnSpray throws one drop per wet wheel, but only while the car's horizontal speed is above SpraySpeed, so a car sitting still in the water stays quiet. Any spread has to come from the race state and not from a global random source, so the same race throws the same drops. In stepRace, ageSpray runs next to ageSmoke and spawnSpray runs after spawnSmoke. The tick-order comment needs the same update.

For the camera, position and velocity are not enough. It needs the body's forward axis and its yaw rate, so I gather those into a ChaseTarget built by chaseTargetOf. The aim follows the motion only while the car moves forward faster than 1 unit/s. Otherwise it follows the heading, and it does not follow the heading while the car is spinning. The direction then turns toward the aim by angle. Its length, the reach, eases toward 1 and is never allowed below it, so the eye stays 12 units behind during the swing. The height eases toward 5 above the car. Turning by angle solves the shrinking problem that a linear blend of the components has.

The edge cases are these. A wheel ray that hits a box lying in the lake must not count as water, which is why the body check is there. A wheel that misses everything reports material 0. The spray cursor must wrap inside 0..SprayTableSize-1. For the camera, the opening sweep starts with a reach well over 1 and must come down smoothly. A car that has stopped must not make the aim jitter.

The tests should cover the sensor returning the terrain's material, or 0 on a miss. A lake track should hold a wading car near 9 / (0.5 + 4 × WaterDrag), keep it upright, and flag all four wheels wet while the cars on the grid stay dry. One spawnSpray call from an empty table should advance nextSprayDrop by WheelCount. The camera tests should check that the reach never drops below 1 and that the camera stays behind the car when it reverses.